The mortgage/loan calculator screen cannot be driven by the application shell. When the desktop hands the program a schedule data file, the file cannot be opened straight on this screen. There is also no common way for the shell to ask the screen to leave. The comparison screen has the same gap. The shell should be able to ask either calculator screen to leave, which must behave exactly as its Exit button does. It should also be able to give either screen a file path to open, with the result the same as choosing that file through Open.

Today MortgageCalc is a plain QWidget. The shell reaches it only through its button handlers, such as MExit_Click, and opening a file only happens via Open and its chooser. The screen also builds its own five input boxes: InPrincipal with NewEntryBox, and InRate, InTerm, Comperiod and FreqPmt with NewListBox. It wires them through WireLoanInputs and keeps the returned EntryBehaviour* in m_term, with its own clearAdditionalPayments. MortComp does the same with its own copies and its own discardAdditionalPayments. So each screen handles its inputs separately, and neither offers the shell a common interface it can call.

I will make MortgageCalc inherit a shared CalculatorScreen interface. leaveScreen will forward to MExit_Click, so leaving goes through exactly the existing exit path and there is no second one to drift. openDataFile(path) will share a private readAndShow(path) with the Open button. readAndShow reads the file and shows it, and returns false, changing nothing, when the file does not read. A bad file handed over by the desktop must therefore leave the screen as it was. The remembered-name accessor becomes fileCommand(), which returns a DataFileCommand tied to the screen's kind and to LastMortgageFileName or LastLoanFileName. This lets the Open path and the handed-over path share one command. While I am changing these classes, I will move the input boxes into a LoanInputPanel owned by a unique_ptr. The existing widget pointers will be filled from the panel, so the layout code is untouched. The local clear helper goes away. isMortgage will compare against kTableKindMortgage rather than a bare 1. The rate width is passed to the panel's wire call as kRateWidth (14 here, 15 on MortComp).

MortComp needs the same shape, and the shell then has to call the interface instead of the concrete classes. I still need to check that shell code. Tests should pin down three things. leaveScreen must have the same effect as pressing Exit. openDataFile on a valid schedule file must show the same inputs as opening it via the chooser, and must remember the name under the right kind. An unreadable path must leave the inputs and grid unchanged.